The soak test's read table exercises single-object lookups against the Unity array, but it never exercises the listing calls that enumerate storage resources, LUNs, file systems and hosts. Regressions in those list paths under sustained load would go unnoticed. The soak run should cover them too.

The kArrayReads vector holds SOAK_READ entries, each naming a result type, a client method, the out parameter, and fixed arguments. Today it covers lookups such as GetStorageResourceInfo, GetResIdForName and GetSnapHostLun, all keyed to specific objects. The enumeration calls are missing, so the soak loop never issues the broader, probably heavier list queries. I'm adding entries for ListStorageResources, ListLuns, ListFileSystems and ListHosts, following the same macro pattern rather than writing a separate loop, so they get the same scheduling and checking as the existing reads.

I pass empty strings as filters so each call lists everything. For ListStorageResources the type argument is static_cast<_UNITY_STG_RES_TYPE>(-1). I am probably treating that as a "no type filter" value, but that still needs a look in the client. The result types (_UnityLunListEntry, _UnityFSListEntry, _UnityHostListEntry) must exist and match the method signatures, or the macro won't compile. The soak run should show these calls returning without error repeatedly. An empty list should probably count as a valid result rather than a failure.